When the little marks file kept beside the database cannot be written (a full disk, say), a snipe that is due is not sent at all: the sender treats any failure to record "this bid is being sent" as fatal and writes an error outcome instead. Losing a bid to a housekeeping file is the wrong trade. The bid should still leave, with the mark held for the rest of the run and a status line saying why it could not be recorded. It should be refused only when another bid of the same snipe is already leaving or when there is no database at all. Likewise, when an outcome cannot be written yet, the status should give the real reason, not always "the database is busy".

Today `cSnipeSender::markSending` calls `SendingMarks::Mark` and treats any `lw::Error` the same way. It then asks `SendingMarks::IsMarked` on the same connection, swallowing any exception, to tell whether a twin bid is already in flight. If there is no twin, it builds a "could not be recorded as being sent" comment, writes `kFailed` and returns false. When the marks file itself is what fails, that probe most likely fails too. So a disk problem on the side file ends up as a snipe that never goes out, which is exactly what the mark is meant to prevent.

I want `Mark` to say what happened instead of throwing for everything. It should hand back a result saying whether the mark was recorded and, if not, why. The sender then logs that reason as a status, sets `m_marked`, and sends. Only two cases should still throw. One is a distinct error number for "already marked", which I can test with `e.number()` instead of probing the file again. The other is the missing database, where neither a mark nor an outcome has anywhere to go. Re-asking `IsMarked` inside the catch is fragile: it touches the very file that just failed, and it hides its own errors. A dedicated error number keeps the twin check exact.

The same blind spot is in `writeOutcome`. It assumes an unwritten outcome means a busy database and prints `WaitingText` with `lw::ado::busyDescription()`. `KeepOutcome` should return a small record carrying the written flag and the cause, with a text helper that describes it properly. `cSnipeCheck::noteNotSent` uses the same pattern and needs the same update. Once `busyDescription` is no longer used there or here, the `platform/ado/Errors.h` include can go from both.

One edge case remains. A mark held only in memory protects this run, but it will not survive a crash, so a run that ends mid-bid leaves nothing behind in the file. That is the accepted cost of sending anyway. Tests should simulate a full disk before the database opens. On that disk, `Mark` should return "not recorded" without throwing, and a second `Mark` for the same auction and bidder should still throw. `KeepOutcome` should report `.written` false with a reason. The existing busy-database test needs to read `.written` instead of a bare bool.